The idle-timers benchmark reports a core_percent figure for all instances running their timers, but there is nothing to compare it against. A user cannot tell how much of that CPU use comes from our callbacks and how much is just the cost of waking threads on this machine. I want a baseline measurement in the same benchmark binary that shows the bare timer wake-up cost, so the idle figure can be judged fairly.

BM_TimersAllInstancesIdle runs numInstances instances at tickMs. It samples process CPU time against wall time and reports the ratio as core_percent. Used alone, that number mixes two things. One is the work our timer callbacks do. The other is the fixed overhead of the framework's high-resolution timer threads waking up. The clean baseline is the same count of juce::HighResolutionTimer objects at the same interval, each with an empty hiResTimerCallback. So I am adding a sibling benchmark that builds numInstances empty timers, starts them all with int(tickMs) and sleeps about two seconds while it measures. Then it stops them and reports core_percent the same way. It reuses processCpuSeconds and the same steady_clock wall measurement so both figures are computed alike.

I use juce::HighResolutionTimer, not a hand-rolled thread loop, because the point is what this framework's timers cost, not what an ideal timer would cost. The start time is taken after all timers start, so setup is left out of the window. Stopping happens after the window closes. tickMs is cast to int because startTimer takes milliseconds as an int, so a fractional tickMs would be truncated. That is probably fine for the comment's "40 ms". Registration matches the idle benchmark: Iterations(1), real time, milliseconds.